The time-zone layer still uses Windows-style names: a TimeZoneInformation struct with Bias and DaylightBias fields, and getters such as GetTimeZoneInformation, biasAt, GetStandardBias and GetUTCDaylightTime. "Bias" reads as a sign-flipped offset and clashes with the rest of the Qt code. The zone source, TimeZone, the test fake and the tests should use plain offset wording, with unchanged behaviour.

Right now the test fake FixedZoneSource keeps a TimeZoneInformation holding Bias and DaylightBias. GetTimeZoneInformation returns that struct. biasAt returns Bias plus DaylightBias while daylight is set in force, and Bias otherwise. setInformation replaces both values. The values are minutes added to local time to get UTC. I keep that sign convention and only change the names: a standard offset plus a daylight shift. That avoids touching the arithmetic in TimeZone, for example utcNowWithBias and daylightTimeAt, and in SystemZoneSource, which computes the values from QTimeZone. Flipping the sign to match Qt would be a riskier change that alters behaviour, so I leave it alone.

The interface therefore becomes offsets(), returning a struct with standardOffset and daylightShift, plus offsetAt(). The fake must follow exactly, and setInformation becomes setOffsets, so every test caller has to be updated. The TimeZone getters and their comments are renamed the same way. The existing table tests, such as New York's 300 and -60, still have to pass with the same values. That shows the rename keeps semantics, including the case where no daylight shift gives nullopt.